The collect command opens a separate journal connection for every module it collects from, so a run over many modules holds many database connections. Collection should use a single journal connection for the whole run. It must still recover once from a broken connection, such as a restarted PostgreSQL server, when loading module state or appending a block.

A second problem: a collection with a fixed length can run past its end. This happens because the point-table upload at the start waits as long as a slow module takes. That upload should count against the run's time, and the run should stop when its time is up.

Today the collect command's `runModule` builds its own `chronel::JournalStore` for each module and opens it at the stored location, as the comment says: "a connection of the module's own, on the module's thread". `ModuleCollector` keeps a reference to that store. It handles a dropped server connection in two places. In `loadState`, if `moduleState` fails, it reopens at `journal_.location()` and tries once more. `storeRows` does the same around `appendBlock`. So each module owns a connection and repeats the same reopen-once logic in two spots.

I want one connection for every module of the run. I'll put the location and the reconnect policy behind a small shared object that the command creates in its prepare step, and hand the collector a reference to that object instead of a raw store. The collector then calls `moduleState` and `appendBlock` once each, and the reopen-once behaviour lives in the shared object, where it can be written once. That lets me drop `storeRows` and its declaration, and `store` calls `appendBlock` directly. The prepare step already opens a store to check the location. It should close that store before building the shared link, so the check doesn't leave a second connection behind. The modules may run on different threads, so the shared link probably needs to serialize access or otherwise be usable from several threads. I still need to look at that before relying on it.

The time limit is a separate issue. `run` starts a `QElapsedTimer`, calls `readPointTable`, and only then works out what is left for the `CommandLoop`. But `readPointTable` calls `RunTransfer` for the upload with no bound, so a module that answers slowly can hold a fixed-length collection far past its end. I'll turn the run's end into a `QDeadlineTimer` member that defaults to Forever and is set in `run` only when `timeLimitMs` is not negative. A member rather than a local matters because `readPointTable` can be reached again later. `pointsTried_` and `refreshPoints_` suggest a retried or refreshed table. Each of those uploads should see the same end.

`RunTransfer` gets a `timeLimitMs` parameter that defaults to -1, so other callers keep their behaviour. Its loop becomes `loop.run(ExitStatus::ModuleFailed, timeLimitMs, ExitStatus::ModuleFailed)`, so a transfer still running at the limit fails rather than hangs. For the upload in `readPointTable` I compute the remaining time from the deadline: -1 when it is forever, otherwise the remaining milliseconds clamped at zero. `run` uses the same expression for the command loop in place of the elapsed-time arithmetic, which lets the `QElapsedTimer` include go.

Edge cases. If the deadline has already passed, the value clamps to 0 rather than going negative, since a negative value would read as "no limit". An unlimited run stays unlimited throughout. An upload cut off by the limit returns a non-Done status, and `readPointTable` should treat that like any other failed upload. The run then ends through the command loop with zero time left.

Tests should cover several things. A fixed-length collection against a module whose point-table upload stalls should finish at about its limit. An unlimited collection should still wait for the upload to complete. Breaking the database connection mid-run should lead to one reopen and a successful `appendBlock`, or to `journalRefused` if the reopen fails, with the pending-event count kept for the module. Finally, a run over several modules should use a single connection.